The font dialog opened from the settings lists faces for vertical writing, the ones whose names start with "@". Picking one turns every name in the list on its side, and no user wants that. The dialog should offer only the ordinary faces.

Right now ChooseFontSetting fills a CHOOSEFONT with CF_SCREENFONTS and CF_INITTOLOGFONTSTRUCT and hands it to ChooseFontA. With only those flags, Windows lists every screen face, and that includes the "@" variants that rotate text for vertical writing. I could filter the "@" names after the dialog returns, or reject such a choice with a message. It is simpler to never offer them, and the common dialog already supports that through CF_NOVERTFONTS. So I add that flag next to the existing two and leave the fixed-pitch check and the rest of the flow alone. I also add a short comment saying why the flag is there.

The test helper ReadAndCancel needs to report how many entries in the face combo start with '@'. It should skip any entry whose text is too long for its buffer. TheDialogOpensOnTheStoredHeight then expects zero, alongside the face and size it already checks.